Controller commands (time calibration, brightness, power on/off, timed switch, dot frequency) run on the UI thread and work only over the serial port and the LAN, so the window freezes while one is sent and WiFi screens cannot be reached. Sends show progress only in a status-bar bar and cannot be cancelled. When a channel fails, the window stays silent for most reasons. Sends and commands should go over serial, LAN and WiFi without freezing the window, with a cancellable progress dialog, one at a time. A failure should name its reason and where it was tried; a cancel should show nothing more.

Today the main window owns a `SendJob` through a `unique_ptr` for the running transfer and a `QProgressBar` in the status bar. At the end, `ShowSendResult(bool)` gets only success or failure. `ShowCommError(CommError, int portNumber)` turns a failure into words, and its comment admits it is silent for most reasons. `RunControllerCommand` is documented to send the frame on this thread over serial or LAN. So commands and transfers take two separate paths. One of them blocks the UI. Neither can say much about a failure beyond an error code and a port number.

I want a single object that runs both sends and commands on a worker, one at a time, and reports a `ChannelOutcome`. That outcome carries the error, where it was tried, and whether it was a transfer. The window holds it as a Qt child, `m_sender`, next to a `SendProgressDialog` child, `m_sendProgress`. The dialog's cancel request goes to the controller, and the controller's progress and step signals drive the dialog. On its busy signal the window clears status pane 3 and begins the dialog, or hides it. It also calls `UpdateCommandStates` so nothing new starts while one runs. `ShowSendResult` then takes the outcome. The wording comes from shared failure-text code that the command-line tool uses too, instead of a window-only `ShowCommError`. So `ShowCommError`, the progress bar and the `SendJob` member all go. I could keep `SendJob` and add commands to it, or keep the bar and push commands onto a thread ad hoc. Either way I would keep two code paths and two ways of showing progress, so I won't.

The build clock no longer belongs in the window. Probably the controller builds the screen-data image now, so `SetBuildClock` becomes out of line and passes the clock on, and `m_buildClock` goes. The header needs `comm/channeloutcome.h` instead of `comm/commerror.h`, plus forward declarations for the controller and the dialog. I also add `sender()` and `sendProgress()` accessors so tests can drive and observe them. `RunControllerCommand` keeps its dialog-first behaviour: the choice is remembered at OK, and Cancel sends nothing. It then runs the frame on the worker and returns only once the command has ended, so callers still see a finished command.

Edge cases need care. A command asked for while a send or another command runs does nothing. A cancelled transfer or command shows no message beyond ending. Closing the window while busy must cancel and wait, but only for a bounded time: three seconds, since channels poll the cancel request at least every 100 ms and a WiFi presence check looks at it after at most 1 s. WiFi becomes a legitimate command channel, so the tool's channel check also has to accept it.

Tests should pin down several things. The window catalogue must bring up the progress dialog. A command must return only after it ends and show the success text, or the reason and where it was tried. Cancel must leave status pane 3 and the message box quiet. A second command must be ignored while one is busy. Command states must be disabled during a run and restored afterwards. Tests that fixed the build time through `SetBuildClock` still need to produce the same image time.